The serial-port error advice code no longer matches the project's formatter. Several lines run past the column limit, the switch that picks advice by error code uses a different case-label layout, and the accompanying tests and translation setup have the same drift, including include order. In the access-denied advice, three long, multi-line user messages are also wedged between the permission checks, which makes the logic hard to follow. Please make these files formatter-clean and make the access logic easy to read. Every message a user sees, in English or German, must stay exactly as it is.

AccessHelp stats the device, looks up its group name and checks whether the group has both read and write bits. It then returns one of three pieces of advice. If the group lacks access, is root (gid 0) or has no name, joining would not help and the user is told to ask an administrator. If the process is already in the group, the advice says the group itself lacks permission. Otherwise it gives the usermod command. Each message is a string literal split across two or three source lines and passed inline to CPortTr, so the three branches are hard to see among the quoted text.

I want to move these three texts into named constants in the anonymous namespace: kNoAccess, kGroupMayNot and kJoinGroup. A short comment will note that they belong to the "cport" domain with the port's other texts. Each branch then fits on one line and reads as a condition plus an outcome. I could have pulled the messages into small helper functions instead. Constants are simpler, though, and keep the wording in one visible block where a translator or reviewer can find it.

The critical detail is that the source text stays character for character the same, because Qt looks translations up by source string. I will join the old adjacent literals carefully. "help; " followed by "ask" must keep its single space. "in it, " followed by "but" must too. The join message must keep its embedded newlines and the four-space indent before the sudo line. kJoinGroup uses %1 twice, and QString::arg replaces every occurrence of the lowest marker, so the group name still appears in both places. One real risk needs a look: with CPortTr now called on a variable rather than a literal, the extraction tool may no longer pick these strings up. They probably need a no-op translation marker where they are defined, or the existing catalogue entries may go stale on the next update.

The rest is formatting only. The busy-holders and found-ports messages wrap their .arg calls onto a continuation line. The directory_iterator loop header in PortHolders breaks before its increment. The last case label of each group in OpenHelp moves onto one line with its return, and default does the same. None of this changes behaviour. EACCES and EPERM still go to AccessHelp, EBUSY and EAGAIN to BusyHelp, ENOENT, ENODEV, ENXIO and ENOTTY to MissingHelp, and anything else yields an empty string.

The same formatter pass touches the neighbouring files. In the two test files the include blocks are reordered and long EXPECT_THAT and EXPECT_EQ lines are wrapped. In the translation installer, the load check's return goes onto its own line. I will regroup the includes and wrap the lines there as well, taking care that no expected string changes in the process.

For tests, the existing expectations on the missing-device and busy texts, in English and German, already pin down that wrapping changed nothing. For the access path I would want each of the three branches checked against its exact text. The join-group case should have the group name substituted in both spots. The German-locale test should confirm that the access advice still comes out translated, which is the check that would catch a lost catalogue entry.